When a temperature-compensation goto stops before its target, because the focuser stalled or was cut off, nothing in the history says so. The log only shows the move as if it had arrived. Users want a history entry that names the target that was not reached and the position where the focuser actually stopped, so they can see that focus drifted.

In `settleOwnMove`, when an own goto ends away from its target, the code folds what was actually moved into `reference_`. If it was cut off, it keeps a `CutOff` so the next `sample` can decide what happened, and otherwise it says nothing. In `sample`, a cut-off goto whose reading is still at `cut.seenAt` fails the first condition and falls through to the other handling. So a goto that never went further is not reported anywhere. I add a `FellShort` kind to `Decision`, with `from` as the stop position and `to` as the target. It is held in a one-shot optional slot that the caller takes after each `sample`. It can't be the returned decision, because the same sample may return its own Move or Reference.

The report goes in two places. One is the not-cut-off stop in `settleOwnMove`. The other is a cut-off one later found still at `seenAt`. For the second, the check becomes its own branch, so that case probably no longer reaches the "moved by somebody" handling. The history window needs a text for the new kind, and the test harness collects the shortfall before the sample's decision. A test should stall a goto at 99990 and expect the first logged decision to be `FellShort` with that stop position and the original target.